The MIDI byte constants (status kinds, the status mask, note and channel counts, controller numbers) are defined again and again in the plugin, the part player, the guide tone and the validation tools. The copies already differ in name and form. Each piece of code should take them from one shared definition, so they cannot drift apart.

Right now the part player keeps its own anonymous-namespace kStatusMask of 0xF0. It takes kNoteOn, kNoteOff and kNotes (128) from its header. The plugin's processEvents checks `note > kHighestNote` against 127. The validation suites each declare kChannels and kNotes, and GuideTone has a private static kNotes. A header under vst already exists, or is being introduced, to carry these as kMidiNotes, kMidiChannels, kNoteOn, kNoteOff, kStatusMask and the rest. I'll take that as the single source. I could keep local aliases, but they would only bring the duplication back.

In the part player I drop the local mask and use kMidiNotes both in stop's note-off loop and in send's bound, which keeps `note >= kMidiNotes`. The plugin's `> 127` becomes `>= kMidiNotes`. That is equivalent only if kMidiNotes is 128, so the header's value needs a look. Files outside kelvatone::vst need the vst:: qualifier or the using directive. The build is the main check. A test that feeds note 127 and note 128 would pin the boundary down.